Two things can't be configured today. Recording an HLS station always takes its highest-bandwidth variant, and some users want the lowest instead. Watching stations also needs a stored setting for how many minutes of audio to keep in memory for saving on request. That value should be clamped to a sensible range and fall back to a sane default.

The configuration file already stores registration settings under kApp and kSection through GetSetting and SaveSetting. GiveUpMinutes shows the pattern: trim, parse, range-check, fall back. I'm adding two settings in that style. "HlsVariant" is stored as text, not a boolean, so the file stays readable. Only "lowest" selects the lowest variant, compared case-insensitively after trimming. Anything else, including empty text or "low", means highest. The setter writes "highest" or "lowest" explicitly.

"WatchMinutes" accepts 1 to 60. Zero, negatives, values over an hour, non-numbers and empty text all give 5. Trimming means " 7 " counts as 7. I'm hardcoding 5 instead of reading it from RecordingOptions, because this isn't a recording option. Both functions need declarations in the header. The watch mode and the HLS reader will read them. Tests should pin the default of 5, both bounds (1 and 60), 61 and 0 falling back, padded input, and that the HLS setting defaults to highest and writes "highest" back.